Finding all matches of a pattern on a large page is slower than it should be when every match starts with the same literal text. The search should go more quickly in that case. Results must not change: the same matches and the same capture groups. That includes case-insensitive patterns, places where the leading text appears with no match, and anchors or word boundaries that depend on the text around a match.

Today FindAll runs an unanchored RE2 search for each match, starting where the previous match ended, on the whole subject. Each search is linear, but it still makes RE2 find where the match began. When the pattern begins with a literal, I want to jump to each place that literal appears and ask RE2 for a match anchored there. The first place that matches is the one the unanchored search would have found. An anchored try that fails can read far ahead, so I cap the failed starts. After a failure, one ordinary search finds the next match. After kFailedStartsAllowed failures, the ordinary search does the rest. A prefix shorter than kMinimumUsefulPrefix isn't worth jumping to. Without case sensitivity the stored prefix is lower case, so the scan has to compare case-insensitively. Patterns with ^, $, \b, \B, \A or \z look outside the match, so group extraction needs the surrounding text, and LooksAroundMatches flags them.

The test in this file should cover false starts: "abcx" before "abcd", and a long run of them before each of two real matches. It needs a case-insensitive pattern where group 1 comes back as the subject's "D". It also needs \b, ^ and $ across newlines, and \B, each checking match count and group 1 text.